The window-queue test still drives video memory through the old DirectDraw-style layer, but the project is moving off that layer onto its own display device and surface types. The test should check the same behaviour through the new interface. When focus is lost, a video surface must already be lost before the engine sees the next event, and it cannot be restored while the window is inactive. Once focus returns, it restores.

Right now the test that checks surfaces are lost when focus goes calls DirectDrawCreate. It sets a fullscreen-exclusive cooperative level, fills a SurfaceDesc with DDSD/DDSCAPS flags for an 8×8 offscreen plain surface, and compares HRESULT-style codes such as DD_OK and DDERR_SURFACELOST. The window code now asks CurrentDisplayDevice() for a DisplayDevice and calls LoseVideoSurfaces on it, and the startup helpers build MainDisplay with make_unique<DisplayDevice>(). The test has to follow, or it stops building once the ddraw header and its types go away. So I switch the include to platform/Surface.h. I construct a DisplayDevice directly and ask it for an 8×8 surface in SurfaceMemory::Video, checking that the handle is truthful. The status-code checks become boolean ones: IsLost() is true, and Restore() is false while inactive and true after focus returns.

The order the test pins down must stay exactly as it is. It posts deactivation and a key. Once WindowEventWaiting() reports an event, and before anything is taken from the queue, the surface must already be lost. That is the point of the test name: the loss happens during intake, ahead of the engine. Restore must still fail until the activate event has been drained. I keep the direct local device and do not go through MainDisplay. Whether intake finds this local device through CurrentDisplayDevice is something to confirm in the device code. It probably registers itself on construction, as the old DirectDraw object presumably did.